A printed or exported record of the answers names the assessment file in its footers and titles. It shows only the file name, even when the window holds answers the file does not: answers changed since Open or Save, or a file another program saved over since. A reader of that paper or PDF then takes it for the saved file. The record should mark the name "(unsaved changes)" whenever the file does not hold the window's answers. This applies to the answer record and to the improvement plan, both printed and exported.

Today PrintCommands::assessmentName passes the file path to assessmentDisplayName. That returns "Unsaved assessment" for an empty path and otherwise the bare file name. Nothing checks whether the file matches the window. ResultsCommands builds its own name for printPlan and exportPlanPdf by calling assessmentName, so the plan has the same gap.

The obvious signal is the unsaved-changes flag, m_bFileChanged. I don't trust it here. Typing into a text, emptying a text, or another program saving the file can all leave it unchanged. So I compare the file directly: I read the file at the path the way Open would, into a separate window that has no display, and ask for the bytes Save would write. I compare those with m_files.fileBytes(). Comparing the raw file bytes could flag differences in formatting that don't change any answer, which is why I normalise through the same reader.

This reader is injected as a SavedAnswersReader, built on a hidden frmSteamOp in the same way as readScorecard. When the file can't be read, the reader returns nullopt, which never equals the bytes, so the name gets the mark. An empty path keeps "Unsaved assessment" and the reader isn't called. assessmentDisplayName gains an unsaved parameter that defaults to false, so existing callers still compile. I rename the method to recordName and make it public. ResultsCommands takes a reference to PrintCommands and uses recordName, and frmSteamOp passes readSavedAnswers in and builds m_printing before m_results.

Tests should cover these cases. A freshly opened file prints a bare name. Editing a text, including clearing it, adds the mark. Saving clears the mark. Rewriting the file on disk from outside the window adds the mark. The plan export shows the same name as the answer record.